Sorting the track list repeats work it has already done. Each header click re-compares every row from the start, although the list was already sorted and the fill worker already ordered the same rows while reading them. The worker also keeps its own second reference and key copy for every record in the list. Sorting a long list should reuse what earlier sorts and the fill already worked out, and the worker should stop holding records. Any faster path must give exactly the order the row comparison defines, including its ties and tie-breaks. The tests must prove that.

Today the fill worker builds a TTrackComparer and keeps a sorted vector of TTrackRow copies. Each copy comes from Copy(), which adds a reference and duplicates the keys. For each batch it std::sorts the batch and merges it into that vector, recording one step per merged row that says whether the row came from the batch. It then posts fresh copies of the batch. On the main thread, a later sort compares rows through Compare again, and collation keys are only partly cached on the rows. The test file checks that Compare is a strict weak order, over 70 random rows built inline in that test.

I want the worker to keep only what it needs to order rows: their keys, not the records. I plan to move that into a TFillOrder. It takes each record through Add. Place returns the batch's indexes in list order plus the merge steps, and Ranks() hands the finished ordering to the list. TTrackComparer::Prepare and TTrackRow::Copy then go away. The records travel to the main thread with the batch, moved rather than copied. Sorting goes through a SortOrder function that uses a TListRanks, so known text keys can be compared cheaply. I'd rather do this than keep Prepare and Copy, because those exist only so the worker can compare rows whose records the main thread may be changing.

Ranks are positional, so they must stay aligned with the rows. After every sort, the list moves them with Permute(order). clearRows clears them. An edit in setData calls recordsChanged, and a fill job needs a RecordsChanged flag so it knows the worker's ranks are out of date. SortOrder is a friend of TTrackComparer, and SortText and IsTextSortColumn split the text columns from the numbers and the path.

The edge cases come from how ties behave. Texts that differ only in case or accents must still count as equal in rank, just as they do for the collator. NaN reals and the extreme 32-bit numbers must keep their place. The ordering has to remain a strict weak order once ranks built under one set of keys are reused under another. Batches can be as small as one row. Without keys, the order must stay the reading order, and Place should then produce no steps at all, which matches the main thread leaving those rows where they are.

For the tests, I'll move the row generator into RandomRows(rng, count) and the key generator into RandomKeys, so the existing strict-weak-order test and a new test can share them. ExpectInOrder asserts that each adjacent pair compares ≤ 0 under Compare. That pins the result to the comparison while allowing any order among true ties. Reordered moves rows into a given order.

The new test uses seed 7 and 300 rows. First it runs 12 rounds of SortOrder with ranks that carry over between rounds, reordering the rows and permuting the ranks each time, and checks every result. Then it runs 8 rounds of a simulated fill. Each batch is random in size, from 1 to 120 rows. The test feeds each batch to Add, calls Place, and checks that the steps cover every row read so far. It merges the batch's indexes, offset by the batch start, into the running list the way the model would, and checks the final list. After that it takes Ranks(), checks that Rows() matches the list size, and sorts the shown list by fresh random keys with those ranks. A last check confirms that with no keys, three added rows come back as 0, 1, 2 and the steps are empty.